In the review window, the review chart and the spectrum chart each get their own deferred-resize-replot helper, created separately per plot. Resize-driven replots should be handled by one helper owned by the window that covers both plots. That makes ownership and lifetime clear and keeps the behaviour consistent.

Right now the ReviewWindow constructor loops over ChartReview and ChartSpectrum and runs `new DeferredResizeReplot(plot)` for each one. Nothing keeps the result, so each helper is probably parented to its plot and lives only as that plot's child. Two independent objects each defer replots for a single plot. The window has no handle to them, and any batching across the two charts is impossible. I want a single DeferredResizeReplot parented to the window (`this`) that is told which plots to watch through a `Watch(QCustomPlot*)` call. Its lifetime then follows the window, and one object can coalesce resize replots for both charts.

This depends on the DeferredResizeReplot class itself changing. Its constructor has to take a generic parent instead of a plot, and Watch has to install the event filter and track several plots. It also has to cope with a watched plot being destroyed before the helper, for example by holding QPointer or listening for destroyed. Any other place that constructs it with a plot argument needs a look. A test should check that resizing either chart causes exactly one deferred replot of that chart, and that destroying the window cleans up without dangling access.